Reading a document from text builds a node for every token, without limit, so a hostile feed (say 32 MB of "<a>") can take far more memory than it should. Cap how many nodes a document can hold, well above what real feeds and channel lists need. Past the cap, drop further content, but let end tags still close elements that are already open.

Today XmlTreeBuilder::FinishToken turns every non-blank token into a node unless it is an end tag. Memory therefore grows with the input, and nothing stops it. I want a fixed node limit, with declarations counted too. Once the document's node count reaches that limit, any token that is not an end tag is dropped. I do not want to abort the read or drop everything after the limit. End tags must keep going through CloseElement, so elements opened before the limit still close in the right place and the tree stays consistent. FragmentRenderer builds the same output without a document, so it needs a matching counter. If it had none, the token rendering and the document walk would disagree at the limit.

The test should fill the limit exactly. The root counts as one node, so "<r>" followed by the limit's number of "<a/>" keeps one fewer "a" than that number. The trailing "<b/>" and "<c/>" are dropped, and "</r>" still closes r. So the test pins that the root is an element with no sibling, that its children are all "a", and that there are exactly the limit minus one of them.